Reports such as the priced purchase receipt are meant to print on whatever paper the printer has loaded. Today every report carries a fixed paper size, and setting up the printer forces that size on it. A report laid out for the printer's paper should take its size from the default printer, and fall back to its own paper when no printer exists. Tests need to be able to lay such reports out without a real printer.

At present setupPrinter always calls printer.setPageLayout(pageLayoutOf(doc)), which overwrites the user's paper with the report's. printDocument's comment says the paper follows the report's size and orientation. For a document marked as laid out on the printer's paper (doc.printerPaper), I want setupPrinter to set only the orientation from doc.landscape() and leave the paper alone. Each page is then drawn in millimetres from the paper's top-left corner. The layout side probably needs the printer's paper size before it lays out, so I'm exposing defaultPrinterPaper(). It returns the portrait size in mm from QPrinterInfo::defaultPrinter(), and nullopt when there is no printer or the page size is invalid.

Querying the system printer directly would make layout depend on the machine running it. So I'm adding setPrinterPaperSource as an override hook backed by a static std::function. An empty function restores the system default. Tests should pin down that, with the source returning nullopt, a printer-paper report such as the receipt lays out on its own A4. They should also reset the source in TearDown so it doesn't leak into other tests. I still need to check how Layout::setPrinterPaper feeds doc.printerPaper.